The street and street-series commands each assemble a street run's settings from the tool options by hand. Both convert the data file path to bytes and pick out the ward themselves. This duplication could let the two paths drift apart. One shared way to build these settings from the options is wanted.

Today RunStreet and RunStreetSeries both brace-initialise StreetRunSettings. Each passes a PathBytes conversion of options.dataFile, options.ward, the count box text and an optional seed. RunStreetSeries keeps its own private PathBytes built on QFile::encodeName, so the path encoding rule is written out in more than one place. I plan to declare RunSettingsOf in this header, next to StreetRunSettings and CountBoxText, and include tooloptions.h here so ToolOptions is known. I prefer that to moving PathBytes into a shared spot, because callers should not have to know which fields come from options.

The count text and the seed stay parameters. RunStreet computes them differently for a list-driven street: there the count is the number of records and there is no seed, while RunStreetSeries draws the seed from numbers.next(). A test should check that the data file is encoded the way QFile::encodeName does it, that the ward passes through unchanged, and that the count text and seed pass through untouched, including the nullopt seed.